The form-building header and the main window UI setup source don't follow the project's formatting style. Macro continuation backslashes are padded out to a far column, short inline functions sit on one line, wrapped calls break early, and closing-namespace comments use one space. Please bring both files in line with the style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header defines the `NEW` macro, which creates a child widget and sets its object name from the member name. It also defines small inline helpers: `fixedSize`, `stretch`, `vStretch`, `spacer` and `makeLine`. `NEW` pads its backslashes out to a wide fixed column, and `stretch`, `vStretch` and `spacer` are each written on a single line. The UI source shows the same drift. Its local `tr` wrapper is a one-liner, the `icon.addFile` and `add.addFile` calls are wrapped onto a second line, and the `ADJUSTMENT_BLOCK` macro uses the same padded backslashes. The target style probably uses a wider column limit, puts every function body on its own lines, keeps escaped newlines close to the code, and puts two spaces before trailing comments. I'll apply that style across both files rather than hand-tune single spots, so a formatter run leaves them untouched.

Everything here is whitespace. The one place to be careful is the macros. Each backslash must stay the last character on its line, or the macro breaks; moving it left only removes padding. `#name` still stringizes the member, so object names stay the same. The `QSpacerItem` size hints and policies must come through unchanged. To check, the project should still build cleanly. The formatter's dry run should report nothing for these files. Widgets should keep the same object names, so lookups by name and any connections made by name still work.